The application setup code mixes Qt plumbing with the program's own design. It installs the accessibility factory that makes the main window read as a window, and it hardcodes the window font as "Times New Roman" at 12 points. The design values should come from one shared, Qt-free description. Then tests and other front ends can use them, and accessibility setup belongs with the window it serves.

Right now prepareApplication installs a QAccessible factory, windowAccessible. It matches the class name "Kvelmor" and wraps that widget as a QAccessible::Window so screen readers announce it as a window and not a filler. windowFont builds the font from a literal family and size. Both put design knowledge in the wrong place. The window constructor is getting its own call to install accessible interfaces, and list accessibility is moving out of the list widget too. So the factory should leave here, or it would probably be registered twice. The window also needs to keep being announced as a Window; I still need to check that the new accessible code covers that.

For the font, I'll convert a shared fontFamily through qtText and use a fontPoints value, keeping Normal weight and the Serif hint. The includes go down to application.h, qt_face.h, QApplication and QStyleFactory. A test should pin that the window still reports the Window role and that windowFont still yields the same family and point size as before.